The socket tests keep a raw loopback client class private to one test file, so other test files that need to send hand-made bytes to the service cannot use it without copying it. The test that checks a failed start leaves no listening socket open is also fragile. It forces the failure by lowering the process's descriptor limit and hoping the HTTP library's next open is the one that fails. I want that client shared between test files, and the test made deterministic: it should make the start fail after the bind for a reason the test controls, then confirm the socket was closed.

The raw client in this file is a small class. It connects to 127.0.0.1 on a port, sends all of a string with MSG_NOSIGNAL, half-closes the write side, and reads until the peer closes or a time limit passes, reporting whether the close happened. Nothing in it is specific to this file. The parsing work elsewhere, where an oversized Content-Length becomes a 413 instead of a 400 "bad-length", probably wants the same kind of byte-level client to prove it. So I move the class into a shared test header, presumably http_test_client.h, and pull it back in with using test::Socket. Every existing use in this file stays unchanged. This file still needs Clock for its own timing, so that alias stays.

The test ADaemonThatFailsAfterBindLeavesNoSocketOpen is the real concern. It dups stderr to find the lowest free descriptor, closes it, and sets RLIMIT_NOFILE's soft limit to that descriptor plus one. It then expects start to fail with "the HTTP server could not start". The reasoning is that the listening socket takes the one allowed descriptor and whatever the library opens next fails. That ties the test to how many descriptors the library opens and in what order. The limit is also process-wide, so any other thread that opens a file during that window is affected. If the library stops opening something after the bind, or opens it earlier, the test either passes for the wrong reason or fails for no reason.

A cleaner way to fail after the bind is already part of the server. When administration options are given, start binds the list's address and then the administration address. If I first start another GravityServer, called taken, on port 0, its port is in use. Pointing options.admin at AdminOptions{"127.0.0.1", taken.port()} makes the second server's start fail on the administration bind, after its own listening socket exists. Nothing global is touched, and the failure comes from a cause the test chose. I prefer this to keeping the rlimit trick with a looser message check, because that would still depend on the library's descriptor use.

Order matters for the descriptor check. I have to start taken before I measure the lowest free descriptor. Otherwise taken's own sockets would land on it, and the final fcntl(lowest, F_GETFD) == -1 check would be reading someone else's descriptor. After taken is up, the dup/close probe finds the descriptor the second server's list socket will take. Once the failed start returns, that descriptor must be closed again. The options object is reused, keeping port 0 and logRequests off, with only admin set.

The error text changes with the cause. I expect it to begin with "--admin-listen 127.0.0.1:" followed by taken's port and ": the address cannot be used". I check only that prefix with rfind at position 0, because the system's reason after it may vary. The stream output prints the whole error when the check fails. The test also gets a name that describes what it tests, a start that fails after the bind, since it no longer relies on descriptor exhaustion.

What the test must pin down is that start returns false, that the error names the administration address that failed, and that the descriptor the list socket took is no longer open afterwards. The tests that use the moved client should keep behaving exactly as before, so building and running this file unchanged is the check that the move is correct.